The grammars that push the generator past its 16-bit limits are each written inside the one test file that uses them. There is the goto-count grammar in the lookahead/relation tests, the state-count grammar in the automaton tests and the operator-level grammar in the table-size tests. Nothing else can reach them. Now I want the table decoder tests to check that large-tables output still decodes correctly for grammars beyond each of these limits. That means the generators have to live in one shared place where every test can use them.

This test file builds its own copy of grammar_with_gotos. It makes 163 states that each have gotos on w and on 200 nonterminals a_j, plus the goto on s from state 0. Filler rules of the form s: V q then bring the total to exactly the goto count asked for. GotoNumbersGoUpTo32766 feeds it to analyse and checks that ngotos is 32767. The32768thGotoEndsTheRun prefixes "%name x\n", runs the generator, and expects an error on the last line. The automaton-limit tests keep their own grammar_with_states, and the action-table tests keep their own operator_levels. A new decoder test wants to run all of these with LARGE_TABLES. It takes each grammar, removes its first line and puts "%define LARGE_TABLES" in its place, so it needs a single shared list of limit-breaking grammars.

I'll move the generators into a support header, support/limit_grammars.h. Each generator will return an object rather than a bare string, because the shared list (grammars_past_limits, with a name per entry) needs more than text. Callers here only need the grammar source, so they call .text(). The "%name x\n" prefix stays at this call site, so the line number the error expects is still counted over the full string. Copying the generators into the decoder test would be the quicker option, but then the counts that have to land exactly on 32767 and 32768 would live in several places and could drift apart.

With this file the change is mechanical: add the include, delete the local generator, append .text() at the two call sites. The tests should still pin ngotos at exactly 32767, and keep the error at 32768 on the final line. That confirms the shared generator still yields the goto counts the local one did.